Today the play state of a level lives in a scatter of separate thread-local globals: gravity direction, gravity-switched flag, keycard, switch plate, goal flags, queued action, boxes on goal. Resetting it means touching each one by hand. The solver then has to copy the same list field by field to tell whether a frame is at rest, and it is easy to miss one. I want that state gathered in one place that can be reset, copied and compared as a whole. The solid tests should keep passing against that single state.

Right now `solid_update` reads a global `gravity_dir` and `_solid_update_falling` reads `gravity_switched`. `_L_init_play_state` resets these and a handful of other flags one assignment at a time. The solver's snapshot serialises a hand-picked subset of them into a byte buffer. Every new play flag has to be added in three or four places, and the snapshot can quietly drift from what a frame actually changes. Gathering everything into one thread-local struct, `L_play`, with a constinit start value lets a restart be one assignment. It also lets the solver picture the level without its own list of fields.

One edge is the master animation. A restart should leave a running animation to play out, so `_L_init_play_state` saves `L_play.master_animation` before the reset and puts it back afterwards. `next_direction_requested` stays a separate global in the solid code, so it is not part of this move. I could have left the globals in place and wrapped them in accessors, but that keeps the reset and snapshot problems as they are.

This test file touches the old globals directly: it flips gravity, sets the switched flag and checks that gravity is still 1 after a beam step. Every such use becomes `L_play.gravity_dir` or `L_play.gravity_switched`. The tests already pin down the behaviour that matters. A falling box restarts from rest when gravity flips, one-way cells hold for one gravity direction and let the other pass, cells beyond the grid are firm, and a stepping player keeps the global gravity. The expected values stay unchanged. Any other test file that uses the old names probably needs the same edit.